The report designer has no way to edit a property that refers to another component. Such a property shows up as plain text, so the user has to type a name and gets nothing to choose from. The designer also cannot list every registered class, and add-ins like the Tavren 2 components cannot declare their own palette group with a button image and hint. We want the registry header to let add-ins say what a linking property points to, and to supply a suitable editor for it. Add-ins should also be able to register palette groups with images.

Today the registry header describes an object class through TrpxObjectInfo: its factory, the designer pages it is offered on, a named group, and its hidden properties. It also keeps component editors, which edit a whole object in a modal window, and script modules. Nothing records that a given property, say a cube's data source, holds a link to a component of some class. So a designer such as the object inspector can only treat it as text. Palette groups exist only as a bare Category string on each class. There is no hint, no button image and no way to enumerate the classes.

I plan to add a PropertyTypes list of name and type-name pairs to TrpxObjectInfo, set through SetPropertyType and read through PropertyType. Property editors will be keyed by that type name, not by owning class and property. That way one editor for, say, a data-set type serves every class that links to one. CreatePropertyEditor takes a vector of components plus the property name, so multi-selection works, and judges by the first component's class. When nothing is registered for the type it falls back to the plain text editor, so callers always get an editor back. The inspector depends on that: it calls GetAttributes on the result without a null check. I'll use a forward declaration of TrpxPropertyEditor and include memory for unique_ptr, which keeps the header light. The same goes for QImage, since SetButtonImages takes a function from index to image. The program's own pictures live in its resources, and the registry shouldn't link against them.

There are edge cases. Name lookups are case-insensitive elsewhere, so SetPropertyType should replace an existing entry whatever its case, and editor keys get lowered. SetPropertyType on an unknown class does nothing. ButtonImage returns a null image for a negative index or when no provider is set. Registering a category twice replaces the old entry. Unregistering has to survive a registry that is being torn down.

The rest of the work lives elsewhere. The registry source has to implement all of this. The inspector gains a combo box for value-list editors. The Tavren registration adds its category, the image provider, and its property editors. Tests should pin down a few things. The type lookup must be case-insensitive and must overwrite. An unregistered type must fall back to an editor that is not null. Re-registering a category must not duplicate it. ButtonImage must return a null image when there is no provider.